The record classes exposed to Python define their converted properties (NodeContext.provider, RetryPolicy's checked fields, NodeResult.command, ChatTool.parameters, StoreItem.value, MCPClientConfig.headers and others) each with a bare def_property call. There is no shared definition, so these properties cannot be kept consistent across the records. They should all be defined one uniform way.

Right now NodeContext binds "provider" with a direct context.def_property call. The getter returns self.provider. The setter takes the owner as a py::object and converts the value first, so a refused value changes nothing. The other record bindings do the same with their own raw def_property calls, and their owner types vary: const references, LiveRef views, mutable references. Some also pass a docstring. I want one header-level helper in module/record_property.hpp that every record property goes through. Whatever rules records need then live in a single place and are not repeated at each call site.

The helper has to accept the class, the name, the getter, the setter, and an optional docstring. It has to work whether the setter's self parameter is a py::object, a LiveRef or a plain reference. Here I only add the include and route "provider" through it, keeping both lambdas unchanged. In files where def_property sat inside a method chain, the chain has to be split, because the helper is a free function. A test should confirm that provider still reads back what was set, and that a refused assignment leaves the previous provider in place.